Broker messages are built by separate ad-hoc line helpers in each tool and window, and the console's startup failure is reported from an untyped error string. All broker wording should come from one source that knows each situation and language, so the wording stays the same everywhere and can be translated.

In main, when the broker client fails to start, the code has client.start fill a QString error. It then passes that string and the broker text to brokerStartFailedLine, prints the result to stderr, and exits with the Usage status. The other broker messages are moving to a shared BrokerText text() with a Kind, a Language and named arguments, and the words for a failure or refusal are taken from failureWords or reasonWords. With that move, the start path would be the only place still holding prose from the client, and its free-text error probably no longer fits what start reports.

So I have start fill an MqttClient::Failure and build the line with Kind::CannotStart in English, passing the broker text and failureWords(why). I keep the "relay-console:" prefix and the exit code unchanged. I still need to check that start's signature really takes a Failure pointer now, and whether brokerStartFailedLine has any other callers or can go. A test should fix the CannotStart text for a typical failure, so the stderr line cannot drift from what the console window shows.